Dropping files onto the erase window loses names that are not valid text. A name such as a single 0xFF byte comes through the toolkit's URL handling as a replacement character. It can then point at a different file that really has that look-alike name, which is dangerous in a wiping tool. Dropped items must be taken by their exact bytes. Separately, the window needs a way to come to the front when another start hands it targets.

Today eventFilter handles a drop by walking drop.mimeData()->urls(). For each local-file URL it calls toLocalFile() and converts the result back with QFile::encodeName. A URL that is not a local file becomes an empty string. Then it calls m_pForm->TakeTargets. The trouble is that QUrl holds a QString, so a percent-encoded byte that is not valid UTF-8 is decoded into U+FFFD before we ever see it. Encoding back yields the bytes EF BF BD, which is another, real file name. No conversion after the fact can recover the original. So I'll read the raw text/uri-list payload with mimeData()->data() and parse it myself with a small toolkit-free helper, PathsOfUriList, in window/uri_list.h. That helper can also be unit-tested without a display. Its handling of CRLF lines, comment lines, percent-decoding and non-file URIs needs a careful look. I'll keep the existing rule that something which is not a local file maps to an empty entry, so TakeTargets still sees it. With this, the QFile and QUrl includes go.

The start-up code now hands targets to an already open window. So I'm adding BringToFront: it clears the minimized state, then calls raise and activateWindow, as far as the desktop permits. The test should drop a raw uri-list naming a file called 0xFF next to a file called EF BF BD and check that the odd one is chosen. It should also check that a drop during a run takes nothing.